The HTML output is only a popup menu behind a single menu button. That is a poor fit for ordinary site navigation. `--format=html` should produce a site navigation where each submenu has its own show/hide button. The popup menu should stay available under `--format=html-menubutton`. Both formats should be listed in the help.

Today the `html` entry in `kFormats` points straight at `WriteHtmlMenu` and `GenerateHtmlFile`. Those write the popup menu behind one menu button. The HTML writer is gaining an `HtmlMenuStyle` parameter whose default is the new navigation (`Disclosure`), with `MenuButton` as the other style. That extra parameter means the functions no longer match the plain function-pointer shape `OutputFormat` expects. So I wrap each call in a captureless lambda that converts to the same pointer type. This avoids turning `OutputFormat` into something that stores a style.

The `html` entry passes no style, so it gets the navigation through the default. I also reword its description. The new `html-menubutton` entry passes `MenuButton` explicitly. The help lists both names aligned in columns.

The generate test should cover both formats in the same way:
- stdout must match `WriteHtmlMenu` called with that format's style;
- writing to a file replaces the old content;
- a read-only target leaves the old file and prints "Cannot create file";
- `/dev/full` reports "Disk full.".

The save-fault suite needs a lambda-wrapped case for each style. The existing menu tests should pin `MenuButton` explicitly.